Pointed at a projects folder whose contents are hostile, the command-line tool must still behave. Such a folder can hold named pipes, links to devices, a huge sparse file, token counts beyond 64 bits, terminal control sequences inside messages, and a metadata file that is a link to some other file. Today nothing checks that tree, usage, search and export finish on such a folder, keep control characters off the terminal, and leave the linked file untouched. A session folder can come from anywhere, so a bad one must not freeze the tool, scramble the terminal or change unrelated files.

The command-line tests cover argument errors, broken JSON lines and wrong paths. None of them builds a projects root made to cause trouble. The reading code is being hardened elsewhere. Pipes and devices now get a note on their row instead of being read. Metadata behind a symbolic link is read but never written through. Those pieces have their own unit tests. What is still missing is one end-to-end check that every user-facing command survives the same root. The viewer test needs an identical root, so I will build it in a shared `HostileRoot` helper with a `make(root, victim)` call and a `victimContent` constant. Both suites then plant exactly the same traps.

The new test runs `tree`, `usage --by day`, `search` and `export`. `tree` has to exit 0 and print the notes for the FIFO, the character device and the 1.0 TB sparse file. It also has to show the oversized token count clamped to 9223372036854775807. `usage` has to print that figure with thousands separators, which tells me the clamp reaches the totals and does not wrap. `search "C++"` has to show the planted title with its control bytes spelled out as visible `\x1B` and `\x07` text, and the match marked as `[C]++`. A second search for `build-pwned` only has to exit 0. Afterwards no output or error stream from tree, usage or the C++ search may contain an ESC character. Last, I reopen the victim file and compare its bytes with `victimContent`, to show that nothing wrote through the metadata link.

For export, a plain session has to produce the output file. Exporting the pipe has to return at all; its exit code matters less than not blocking. I check only that the run comes back, not how it fails. That keeps the test free of the exact refusal message, which the reading layer owns.

One existing case needs a look. The wrong-arguments table uses an unclosed quote as its example of a search query that "can't be used". Once the query handling changes, an unclosed quote may well be tolerated, so that case probably no longer fails. I will swap in a dangling operator, `earlier AND`, which should still be rejected with the same message. The test keeps its intent without depending on how quotes are handled.